When an exported entry being exercised throws a C++ exception, the whole test battery goes down with it, and the remaining calls never run. Such a throw should be caught and recorded as that call's failure, with a description of the exception, so the rest of the battery continues. A C host would not survive it.

Right now guarded_call runs the export at `address` with the single- or double-precision inputs and fills a CallRecord with the outputs and a note of any stray write outside the documented outputs. Nothing catches an exception thrown across the entry. A throw probably unwinds through the battery driver and ends the run, which hides every later result. Yet a C++ exception escaping a C-callable export is exactly the kind of defect worth reporting, since a host written in C cannot handle it.

I plan to add a string field to CallRecord, empty when the call returned normally, holding a description of the escaped exception otherwise. When it is set, the outputs are meaningless and readers must not compare them. A string fits better than a bool because it lets me keep what() for std::exception, with a fallback for unknown throws. Callers that report or compare records probably need to check this field first. A test should use an entry that throws and confirm that `escaped` is filled and that the next call still runs.